Writing a value into an INI file can quietly change how the rest of the file reads. A file without a byte-order mark is read as UTF-8 or as Windows-1252 as a whole. One write can remove the last bytes that are not valid UTF-8, or add the first ones, and every other non-ASCII entry then reads differently. Two smaller problems: a key containing undecodable bytes gets rewritten, and a lone surrogate is written to UTF-8 silently. A write should either leave all other entries reading exactly as before or be refused with the file untouched.

Today `IniFile::WriteString` finds the matching line and rebuilds it from decoded text. It encodes `raw.first(equals + 1)`, the key and its "=", and then the new value, in the file's detected coding, and puts that over the whole line. `EncodeText` reports lossy Windows-1252 encoding as a failure. Its default branch, though, just appends `text.toUtf8()` and returns true. Nothing afterwards checks how the resulting bytes will be read back.

That leaves three ways to corrupt the file. First, detection without a BOM is whole-file. If the file is Windows-1252 only because of one "k=\xE9" byte and I overwrite that value, the remaining "old=\xC3\xA9" suddenly reads as "é" instead of "Ã©". The reverse also happens: a value like "Ã©" written into a Windows-1252 file becomes C3 A9, and if nothing else breaks UTF-8, the file flips to UTF-8. Second, a key whose bytes did not decode (say FF under a BOM'd UTF-8 file) comes back as U+FFFD. Re-encoding it writes EF BF BD, so the key changes on disk. Third, `toUtf8` replaces a lone surrogate instead of failing, so the stored value is not what was asked for.

For the key, I stop re-encoding it at all. I walk the line's original bytes unit by unit with `UnitAt` until I reach "=", and replace only from just after it to the line end. This is sound because every supported coding reads "=" from a single unit of its own, so the first such unit in the bytes is the first "=" in the decoded text. For UTF-8 I switch to a stateless `QStringEncoder` and return `!hasError()`, so a lone surrogate is refused. UTF-16 can hold it and stays accepted.

For the flip, I considered re-encoding the whole file or inserting a BOM to pin the coding. Both rewrite bytes the caller never asked to touch. Refusing is the conservative choice, and it matches how the function already refuses lossy encodings. So after the data is assembled, for both the replace and the append paths, I run `DetectCoding` on the result and require it to match `coded.coding`. There is one exception: if every byte is below 0x80 the choice does not matter. A Windows-1252 file reduced to ASCII will probably detect as UTF-8, and it should still be accepted. BOM'd files keep their coding through detection, so removing bad bytes there is fine.

The test should run a table of before-bytes, section, key, value and expected bytes (null for refused). The cases cover: removing the last non-UTF-8 bytes (refused), a mojibake value alone (refused), the same value beside another Windows-1252 byte (written raw), a write that leaves pure ASCII (allowed), the BOM'd UTF-8 case, plain UTF-8, lone surrogates in UTF-8 and Windows-1252 (refused), UTF-16 holding one, and a key with an FF byte keeping it.

For each case the test checks the return value and the exact file bytes, with a refused write leaving them unchanged. It then reloads both versions and checks that every other key reads the same. On success, the written key must read back as the given value.